The desktop's notification handler depends on the whole Agent, which also owns windows, tray, updater and settings. That makes it hard to reason about and to test alone. The handler should depend only on the connection-state object and the account model it actually updates.

Today RequestHandler is built with an Agent pointer and keeps m_agent. Each slot reaches through the Agent to change service state or the Cabinet, and the Agent's signals drive the windows. The Agent is also being stripped of its state fields: m_state, m_autoProtect, m_connectionComplete and m_globalFiltering move into a ServiceStatus object, and Cabinet now takes the ServiceConnector directly. So the handler should take exactly the two things it writes to, a ServiceStatus and a Cabinet. Giving it the connector too is unnecessary. A single facade is not worth it either, because that would just rebuild the Agent's coupling under a new name.

The constructor loses `explicit` since it now has two parameters. The Agent has to create the connector, then the Cabinet, then the status, then the handler, and install the handler with setJsonRPCHandler. The slot names, parameter counts and order must not change, because the link dispatches on them. The .cpp needs each slot rewritten against m_status and m_cabinet, including completeConnection.

A test should build a handler with a real ServiceStatus and Cabinet and no Agent. It should check that the identification notification completes the connection, and that state notifications reach the status signals.